When another user leaves something at a file's ".gathrix-new" name in a sticky shared directory (a file, a symlink or a directory), the user who owns the file can no longer replace it, and the save fails. The replacement should still succeed, and the planted entry and anything it points to should be left untouched.

Today plat_replace_open builds the new name as the real path plus NEW_SUFFIX, calls unlink on it, and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. In a sticky directory the unlink of another user's entry fails quietly, so the open returns EEXIST. That is neither EACCES nor EPERM, so it does not fall back to writing in place, and the call probably just fails. Writing in place in this case would work but loses the atomic swap. A second fixed name could be planted just as easily. So when the open returns EEXIST, I append ".XXXXXX" to the name and let mkostemp with O_CLOEXEC pick a name nobody can know in advance. It creates the file 0600, just like the open call.

The fresh buffer and the ENAMETOOLONG check both need room for those extra characters. I still need to confirm that commit and abort rename or delete rep.fresh as it was actually created, and never rebuild the suffixed name themselves. I also need to update the header comment. Tests should plant a file, a symlink to the user's own file and a directory. Each should show the replacement succeeding with the original mode and owner, the directory listing unchanged, the symlink's target intact, and the planted entry still owned by the other user. An abort should leave nothing behind.